MemoryTypeCode and FormFactorCode each carry an identical copy of the same reverse lookup: fold the given name, scan codes 1 through 255, and return the first code whose folded name matches, or 0. The duplication means any fix or tweak to matching must be made twice. Collapse it so both share one implementation, with no change in behaviour.

Both public functions fold the input with Folded, walk code from 1 up to 255, ask their name function (MemoryTypeName or FormFactorName) for an optional string, and return the first code whose folded name equals the wanted one, falling back to 0. The only difference is which name function they call. Both name functions take a std::uint8_t and return std::optional<std::string>, so a plain function pointer of that shape can carry the difference. I'll put one helper in an anonymous namespace that takes the name and that pointer, and make the two public functions one-line forwards. A template or std::function would also work, but a raw pointer is the simplest match. It needs no extra header and keeps the helper a non-template in the .cpp.

Behaviour must stay identical. The loop bounds, the skip of code 0, the first-match order, and the 0 return when nothing matches all carry over unchanged. If MemoryTypeName or FormFactorName is overloaded, the pointer parameter's type still picks the matching overload, so the conversion stays unambiguous. Existing tests should pin round trips, such as MemoryTypeCode(*MemoryTypeName(c)) == c for the first matching c. They should also cover case or spacing differences absorbed by Folded, and an unknown name returning 0 for both functions.